The real reduced-echelon panels keep their working copy with each row's elements together. The panel's steps are to move to a copy held by columns, so each column update runs across rows in vector lanes. Each AVX-512 path also needs a per-lane test for nonzero multipliers, counting NaN as nonzero. Results must stay bit-identical to the plain reduction, zero multipliers must still be skipped so -0 keeps its sign, and NaN multipliers must still be applied.

The shared kernels each SIMD wrapper supplies offer gt (false for NaN), select and arithmetic, but no lane mask for "multiplier is not zero". For the column-wise step, y := y − f·x, I keep each vector of multipliers and its mask in registers across all columns. Where f is zero I blend the old value back rather than subtract, so a −0 entry keeps its sign. Using gt on abs(f) against zero would wrongly drop NaN lanes. So the AVX-512 wrapper gets nonzero as a compare against zero with _CMP_NEQ_UQ. Being unordered, that compare is true for NaN, and it yields an __mmask8 that select already takes.

The AVX2 and scalar wrappers need the same member, and the contract comment in the generic kernels has to name it. The real panel code then switches to the column layout. A test should put a NaN multiplier in the last row, check that every SIMD path gives the same bits as the plain reduction on one thread and three, and check the tolerance value.